The benchmarks time building a point list in memory and running the evaluation on it. They do not time the path the program actually takes, where the data store reads the point list of a work item out of the encrypted working copy of a data directory. So if loading a large work item from disk gets slow, no benchmark shows it. I want a benchmark that opens a real data directory with a work item of 100,000 points through the normal startup and measures only reading the point list from the store. It should report in milliseconds, like the other benchmarks.

Today BM_BuildPointList builds the points synthetically in memory, and BM_Evaluate and BM_PointListAndEvaluation time the evaluation on top of that. The comment at the registrations states the goal that evaluation with compensation and deduction lines takes at most three times as long as building the point list. The real user pays for reading the list from the store first, and that read, with its decryption and row mapping, is what none of these benchmarks measure. So a regression in the store's loading path goes unnoticed.

I want the measurement to go through the same startup the program uses, not a hand-assembled database handle. The plan is to generate a workload directory with a helper that writes a work item of N points and returns its ID. Then I build a KeyValueProfile inside that directory, run TessarinRun::start with the directory as both arguments and no third option, and use run.db(). A SilentMessenger keeps startup from prompting or printing. Opening the database directly would be cheaper to write, but it would skip whatever start does to prepare the encrypted working copy, and that setup is part of the realistic state. The setup stays outside the timed loop, so only loadPointList is measured.

There are edge cases. If start does not return StartResult::Started, or if either the first db().read(workItem) or loadPointList fails, the benchmark should call SkipWithError and return. That way a broken fixture does not turn into a misleading timing. I need to check that those early returns still leave the temporary directory behind. Cleanup currently happens only on the success path, after run.close(). The first loadPointList call also warms up and validates the data before timing starts. Inside the loop I reuse the same MesspunktList and pass entries().data() to DoNotOptimize so the load is not optimized away. I should confirm that loadPointList replaces the list's contents rather than appending to them. Otherwise repeated iterations would grow the list and skew the later ones. The directory under temp_directory_path has a fixed name, so a leftover directory from an aborted run is something the writer helper probably has to handle.

This needs new includes for the profile, run, messenger and workload helpers, plus filesystem. The support helpers writeWorkloadDirectory and SilentMessenger must exist and be linked into the benchmark target. I register the new benchmark only at 100000 points, reported in milliseconds, to match the large case of the others. While I am there I fix the alignment of the kObjektlaenge comment.